Everything veyra-inspect prints reaches a model, yet its answers can still identify the person running it. The login name appears as it is, stat's "Uid:" field gives the numeric user id, and when HOME is a symbolic link, paths under the real folder (the form lsof reports) are not shortened to "~". All output should be scrubbed, error messages included. The home folder should read as "~" under either of its names. The login name, where it stands as a whole word, and the id in stat's "Uid:" field should each read as "(user)", so the model learns nothing about who the user is.

Right now `run` checks the single argument and the subcommand word, builds the subject from `context`, and calls `Inspect::run` with that same `context`. So whatever a subcommand writes goes straight to `context.out` and `context.err` untouched, and so does the error line in the catch block. Nothing replaces the login name or the uid. Home abbreviation elsewhere works on a plain home string. A HOME that points through a link therefore leaves the canonical path visible wherever a tool reports it.

I want one choke point, not a fix in each subcommand. Once the subcommand word is accepted, I resolve the home folder once per run, since that is the only file-system read among the path helpers. Then I build a copy, `answering`, whose `out` and `err` pass every text through a new `Inspect::withoutUser` before the real sink. `Subject::fromEnvironment` and `Inspect::run` both get `answering`, so current and future subcommands are covered without thought, and the catch block writes through `answering.err`. Before the word is known, `answering` is just a copy of `context` and `home` is still empty, so usage and unknown-subcommand errors go out as before. The wrappers capture `home`, `context` and the sink by reference. All of them live for the whole call to `run`, which the wrapped sinks do not outlive, probably.

The login name needs whole-word matching. A plain replace would damage "ann" inside "channel" or "annotate". A match counts only if the bytes on both sides do not continue a word. Word bytes are ASCII letters, digits, "_" and any byte at or above 0x80, so a name next to a multi-byte UTF-8 letter is left alone. An empty name leaves the text unchanged. After a match the search resumes at its end, and the output is built separately, so an inserted "(user)" is never searched again.

The uid cannot be matched as a word, because any number would match. I look only for "Uid:" followed by optional spaces, "(", optional spaces and at least one digit. Only those digits become "(user)", and the padding stays. Without the "(" or the digits, nothing is replaced. The order matters. Home goes first, so "/Users/ann/x" becomes "~/x" rather than "/Users/(user)/x". The name goes before the id, so the name pass cannot act on an id replacement. Run as root, "Uid: (    0/    root)" becomes "Uid: (    (user)/    (user))". Words equal to the login name get replaced anywhere, which is the price of the rule.

Around this I need a home-folder value in the path helpers: the path as given plus its canonical path when that differs, empty when it is the same or does not resolve. It also needs an overload of `abbreviatingHome` that applies both names. The header declares `withoutUser` with its contract. The tool handlers should resolve the home folder once, share it across all six tools, and pass it to their result abbreviation. `EvidenceBundle::redactedForModel` should use the resolved form too, so that the bundle and the tools agree with this output.

Tests for `withoutUser` should pin down these cases:
- the name as a whole word, next to punctuation, inside a longer word, and next to a non-ASCII byte
- an empty name
- the "Uid:" field with its padding kept, the root example exactly, and a "Uid:" without "(" or digits left alone
- the home path containing the name becoming "~"

The path-helper test should build a real link in a temporary folder and check both names, the real path alone, boundaries like "real" followed by "ity", a prefix such as "/Volumes/B", and that a non-link, a trailing slash, a missing path and an empty home get no real path.